With a module-set limit of one, a client that waits for each answer and then sends its next request at once can be refused. The handler still holds the set while the answer is being sent. The set should be free again before the answer leaves, so a client that never has more than the limit in flight is always served.

Right now HandleRequest takes a set, arms a Returner whose destructor gives the set back, dispatches, and then sends the response if the module did not already. The Returner lives to the end of the function, so the set is only returned after SendResponse has run. A client that gets its bytes and fires its next request straight away can reach the handler while ActiveCount still counts the old set, and at the limit that request is refused. I will scope the Take/Returner/Dispatch part in an inner block so the set goes back when dispatch finishes. The send then happens outside that block. This keeps the RAII return on exceptions and does not touch Take or Return. Whether a module that sends from inside Dispatch still holds the set then probably needs a look, but that path is unchanged.

The test uses a handler with limit 1, an echo module, and a TWebResponse whose send callback records handler.ActiveCount(). It checks that HandleRequest returns true and that the recorded count is 0.